When a table's persistent file is a symbolic link, closing the table breaks the link. The link is replaced by an ordinary file holding the records, and the file it pointed to never gets the update. Users who keep the data elsewhere and point to it with a link lose that arrangement on every save.

Saving should leave the link in place and write the records into the file it names. The backup should be an ordinary copy of that file's old content, kept beside the link under the link's name. No temporary files should be left behind.

Today `SavePersistent` writes the records through `WriteFileWithFormat` to a temp file. The temp file's name is `PersistentFile` with its extension changed to `.$$$`, so it sits next to the path the user gave. When backups are on, the function then copies `PersistentFile` to the backup name with `QFile::copy`. Finally it calls `std::rename` to move the temp file over `PersistentFile`. A rename replaces the directory entry itself. When that entry is a link, the link is swapped for a regular file and the target is left untouched. That is the whole bug. The temp-then-rename idea is sound, but it works on the link's name and not on what the link resolves to.

I could resolve the link by hand inside `SavePersistent` and keep the rename. But that means putting the temp file in the target's directory and taking over the error handling myself. It would duplicate what the shared atomic save in the platform layer probably already does, and that save follows a link to the file it names. So I want the records gathered completely in memory first, in a `TMemoryStream` through `WriteStreamWithFormat`, with `OnSave` called the way the file path presumably called it. Then I hand the bytes to `AtomicFile::Write`. Because a failed format leaves nothing on disk, the try/catch that removed the temp file goes away. The backup goes through `FileSystem::CopyFile`, which should copy content and not the link. I still need to check that it overwrites an existing backup, since the old code removed the backup first and only then copied.

Some details need care. The backup is taken before the replacement, so it holds the old content. Its name is still derived from `PersistentFile`, so it lands beside the link as `names.bak` and not beside the target. The guard `QFileInfo::exists` follows links, so a dangling link skips the backup. If writing the backup fails, nothing has been replaced yet. The includes change as well: the C stdio, errno and strerror headers and `QFile` are no longer needed in that source.

For the tests, I will first pull the shared setup in `PersistentFileKeepsABackup` into a small `MakePersistent` helper so it can be reused. The new test builds a `data/real.txt` holding "first\n" and a relative link `names.txt` pointing to it. It opens the table, appends "second", and closes. It then checks four things: the link still resolves to the target, the target reads "first\nsecond\n", and `names.bak` reads "first\n" and is not itself a link.

Last, the test lists the files in the link's directory, including hidden and system entries. It expects exactly `names.bak` and `names.txt`, which catches any leftover temp file there. The existing test's check that no `names.$$$` remains should stay and keep passing.